TJwwData and TJwsData each carry their own copy of the path-based file operations: check, header read, full read and write. The copies differ in small ways, and the magic and version constants are scattered. I want one shared set of file operations on both models, with callers writing to memory through a single call.

Right now each model defines FileCheck, FileHeaderIn, FileIn, FileOut(path) and FileOutTo(ByteWriter&). In both models, FileOutTo and FileOut only wrap WriteDrawing or WriteFigure in the WriteTo and Output helpers. The header prefix logic also differs between them. The figure model loads a fixed 452-byte header. The drawing model starts at a 64 KB prefix and grows it while the failure is Truncated. I plan to move all of this into a CRTP base, JwModelFiles<Model>. Each model then keeps only the in-memory readers, a Write(ByteWriter&, int), and public constants such as kMagic, kVersionAt and kHeaderPrefixBytes. The base can build the path operations and the sink overload from those. A virtual interface would also work, but the constants are static, so templating on the model is simpler.

This changes callers. Helpers that built a ByteWriter over a MemorySink now pass the sink directly to FileOut(sink, version). The figure's local kFillerBytes must now be derived from kVersionAt minus kMagicBytes, so that it stays at 193. I still need to check how the base handles the figure's fixed 452-byte header compared with the drawing's growing prefix. Tests should pin down that round-tripping through FileOut(sink) gives the same bytes as before, and that the error texts are unchanged.